The state describing which PLC model is chosen, along with its device and bank selections and file-register bank count, lives on the application object behind a set of getters and setters. As a result, the undo history and other core pieces need the whole application just to learn what is selected. The core headers also sit in one flat folder. I want that selection state to stand on its own, so undo history can be reset from it directly, and the core headers grouped by area. The undo-map tests must keep proving the same behaviour afterwards.

Today the undo-map test sets up selection through CMemorixApp: SetDeviceInfo, SetBankInfo and SetFLBankNum(FL, 3). It then calls undo.ResetHistory(app, doc), so CUndoMap depends on the application class only to read the chosen devices, banks and FL bank count. The test checks several things. The history count follows the selection. A repeated DT entry replaces the earlier history and its file. Unselecting the banked FL's own entry drops bank histories, so the first edit cannot be undone. Destroying a map removes its files.

The selection is moving into its own object, PlcChoice, reached through app.Plc(). CUndoMap::ResetHistory will take that object instead of the app. I considered keeping the app-level setters as thin forwarders. That would leave two ways to mutate the same state, and undo would still compile against the app. So the test writes the members directly: m_aDeviceInfo, m_aBankInfo and m_FLBankNum. SetFLBankNum took a device code as well as the count. Assigning m_FLBankNum = 3 drops that argument, which seems fine because only FL carries banks. I should still check that nothing relied on the code being validated there.

The headers move too. CUndoMap.h and IShownBlock.h go under core/undo, and IBlockStore.h goes under core/model. Every include across the project has to follow, and the other test helpers need the same rewrite. These include the model-choice support, the document, view and frame fixtures, and the CLI, which now calls PlcChoice::IsFLBankDevice. The model-choice helper will read the catalogue through ReadCatalogueModel and then hand it to the choice and to BuildDeviceLists. I should also look for any production caller of ResetHistory that still passes the app.

The test's expectations stay the same on purpose, which is what makes it a useful check of the refactor. It expects 3 histories and 3 files after the first reset. After edits and a second reset, nothing can be undone and there are still 3 files. After reselecting DT plus an unselected FL, Find({FL, 0}) is null, and the first FL edit cannot be undone. A second CUndoMap creates exactly one file and removes it when it goes out of scope. If these hold while reading only from app.Plc(), the undo map no longer needs anything else from the application.